The Program class still carries a layer of reference members that alias state owned by the scan engine, the cleaner and the scan-dialog commands (clean list, fingerprint text, scan dialog, counters, stop flag, timer state), plus one-line forwarding methods to those parts. Program's code and its callers should reach that state through the part that owns it, so each piece has one clear home and Program stops duplicating its parts' interfaces.

Right now the constructor binds eleven references to the parts' members: cleanlist to cleaner_.cleanlist, scandlg to scanCommands_.scandlg, and cancelled, scancount, filecount, elapsedsecs, filerate, ratesum, starttick and elapsedEnabled to scan_'s fields. The header also forwards scanfile, FileIteratorAddFileQuery, elapsedTimer, scanarchive, maketempfolder, processMessages and the cleaner's addcleanrecord, cleantrojan, stripinivalue, stripstartuplines and deleteatreboot. That hides who owns what, and reference members also make Program awkward to copy or assign. I drop the aliases and the forwarders and write scan_.cancelled, cleaner_.cleanlist, scanCommands_.scandlg and so on at each use. FormClose and cleanallbtnClick here change that way, as do runscan, Collectfiledata1Click, endNamedScan, initTimer, dryRunText and finishUnfinishedClean elsewhere. The calls to newScanDialog and reportProblems go through scanCommands_ too. I keep the engine(), cleaner() and scanCommands() accessors and add const overloads, so outside code, probably the windows and the tests, can reach the parts from a const Program as well.

I keep the accessors and do not add new per-field getters, because those would only bring the alias layer back. Any remaining caller of the removed names breaks at compile time, which makes the sweep easy to check. Behaviour should not change. A test should still run a scan and confirm the counters, the status line, the dry-run text and the shutdown path that sets cancelled all behave as they did before.